The reminder_ingest test fixture still reaches the shared helpers through old headers and names: "core/path_text.hpp", "support/host.hpp", "support/settings_files.hpp", and the support:: namespace for the tool command, settings writing and error types. The project is reorganizing so that proctor's public headers are included as installed, angle-bracket headers and the test-side helper library lives under intake. This fixture should build against that layout and use the new names, while still preparing the same sandbox home and returning the same tool command.

Right now sandboxed_tool_command creates a .cairn directory under the given home. It writes settings.json from settings_document(tool_build_path) and LIVE_AGENT_IDS.json from live_agent_list. It also creates a "dax" companion home, looks up the "tock" command, and sets HOME, USERPROFILE and DAX_HOME to point into the sandbox. Each step before the environment variables are set is wrapped in unwrap with a stop location. The local helper create_directory_tree turns a std::error_code into a SystemError. All of this goes through support:: and the quoted "core/" and "support/" includes. Those paths and that namespace are what the reorganization replaces.

I'm keeping the logic as it is and only moving the names. path_text comes in as <proctor/path_text.hpp>. The host header becomes "intake/intake_os.hpp" and the settings header becomes "intake/settings_files.hpp". Every support:: qualifier becomes intake::, covering SystemStatus, SystemError, ToolCommand, write_file, settings_document, live_agent_list and tool_command_for. The proctor::path_to_utf8 calls stay as they are, because only their header location moves. I could have added a namespace alias so the old support:: spelling keeps working. I'm not doing that, because the alias would hide stale call sites and leave two names for one thing.

The matching header has to declare the function as returning intake::ToolCommand and include "intake/tool_command.hpp". The test bodies that use SandboxHome, ToolOutput and write_file need the same rename. Other suites probably do too, such as any code calling set_environment_entry, and I still need to grep for any leftover support:: uses. No behaviour changes here, so the existing stdin, message-file and positional-body tests are the check. They should build and pass with the same sandbox contents and environment variables.